Loading an LWO2 mesh streams the file straight off disk and hands back a raw pointer that the caller has to remember to delete. Nothing limits how large a file it will accept or checks that the path names a regular file. When a path fails, the caller learns only that the result is null, not why. I want mesh loading to go through the same data path rules as other data reads, with a sensible size limit and an optional reason on failure. Results should be owned automatically. Damaged or cut files should still give whatever could be read.

Right now `ReadObject` takes a `FILE*`. It reads a 12-byte header and keeps a 64-bit `offset` against the form's end. It pulls each chunk id with `ReadU4`. Handled chunks go through `ReadHandledChunk` with a reusable buffer. Other chunks are skipped with `fseek(long(skip))`, and the loop stops if that seek fails. `CreateFromLWO2` resolves the path, `fopen`s it, and returns a bare `c3DObject*`. The old doc says resolution fails past 199 bytes. Nothing caps the file size. Seeking past the end of a regular file probably does not fail, so a skip beyond the end is likely caught only when the next `ReadU4` fails. There is no way to say why a load failed.

My plan is to read the whole file first through `platform::ReadDataFile` with a cap, so the data path rule decides what is acceptable and fills in an error line. `ReadObject` then parses a byte range. In memory every bound can be checked against `sizeBytes` exactly, instead of relying on stream behaviour.

The loop runs while `at < end` and at least 8 bytes remain for an id and a size. `end` stays 64-bit so a form size near 4 GiB cannot wrap. A chunk may run past the form's end but never past the file's. A handled chunk that the file cuts short gets a cursor over `min(chunkBytes, left)`, so it is read as far as it goes. The odd pad byte is stepped over only when the whole chunk was present and a byte remains. An unhandled chunk whose padded size exceeds what is left stops the loop, and everything read so far is kept. The result becomes a `unique_ptr`.

Alongside this, the header declaration and doc comment change. Both `CreateFromLWO2` overloads return `unique_ptr`, and the two-argument overload gains the optional `error` pointer. `CreateRenderObject` also returns `unique_ptr`. `cRenderObject` keeps its arrays in owned stores, so its destructor goes. Every caller that deletes these results needs a look. `ReadHandledChunk` and the `FILE*`-based `ReadChunk` and `HandleTag` may still have users; I'll check before touching them.

Tests should pin down the following:
- Input under 12 bytes, or a non-"FORM"/"LWO2" header, gives null.
- A handled chunk cut by end of file yields its partial contents.
- The odd pad byte is skipped correctly.
- An unhandled chunk overrunning the file keeps earlier chunks.
- A form size shorter than the data stops parsing at the form's end.
- An over-cap file gives null with the error set.
- A non-LWO2 file leaves the error as it was.